Gravity in the data set's units (32.152 ft/s² English, 9.8 m/s² metric) is written out by hand at many places: the wave pages, the swell block, vessel setup, the Salm stage and the sea check. These copies can drift apart. Every stage and page should read one shared definition keyed on NUNTS.

Today each caller picks gravity for itself with a ternary on NUNTS. Some test `== kMetricUnits` and take 9.8f. Others test `== kEnglishUnits` and take 32.152f. The sea check uses its own `metric()` helper with double literals. The two tests agree only if NUNTS never holds anything other than the two codes, and I haven't confirmed that. I'll put the two values in the codes header beside the knot conversion factors, with a small constexpr `gravityOf(nunts)`. It treats metric as the special case, so any other code gets English gravity. That is what the `kMetricUnits` callers do now. For VESL1 and STSALM it differs only for a code outside the two, so their output for valid data doesn't change.

Each caller then needs the header included where it isn't already, and the double-typed sea check casts the float. 9.8f widened to double is not exactly 9.8, so that path may shift in the last bits. It probably needs a look against its expected output. A test should check that `gravityOf` returns 9.8 for kMetricUnits and 32.152 for kEnglishUnits, and that VESL1's `WCONST` is unchanged for both unit systems.